After a process using the client library forks, the child inherits connection pools and rooms whose worker thread stayed behind in the parent. Today the child can still try to hand work to such a pool, or shut it down and wait on a thread that will never answer. It can also block on locks the parent held at fork time. Objects made before a fork should be recognised in the child and behave predictably there: they fail with a clear error, or let go at once, and never hang.

Right now a PoolShared only carries the command sender, the downstream, an id and the stop signals. Nothing in it tells which process made it. connection_pool_shutdown sends ClosePool and waits on the calling thread until the pool thread ends. spawn_room hands the task over and only drops it with "connection pool worker lost" once the pool thread is gone. In a forked child that thread was never copied, so shutdown would wait for good. Any lock the pool uses may also have been held by a parent thread when the fork happened.

I mean to stamp each pool with runtime::process_generation() when it is built, as a const member next to id. A fork child hook bumps that generation, so comparing the stamp with the current value is a lock-free way to tell a pool inherited through fork. I'd rather do that than walk every pool inside an atfork handler, because that would mean taking the pool's mutexes in the child. made_in_this_process gives other code that check. spawn_room treats a foreign pool the same as a lost worker, and connection_pool_shutdown simply lets go of an inherited pool without waiting. Inside the pool, neither path should touch a lock from the pool.

The Python binding needs the same stamp on rooms and stream iterators, so that they raise a made-before-fork error, and close on an inherited room does nothing. Tests should fork after creating a pool and a room, then check that in the child spawn_room reports the lost worker, shutdown returns at once, and room calls raise. In the parent, the same objects must keep working.